When member-card sign-in fetches the location list, it bypasses the answer cache and leaves no cached copy behind. Other screens that read the cached "qryLocation" answer therefore miss a fresh result. A successful location query should still be stored in the cache, as other successful queries are.

Right now `VTAccountNeighbours::qryLocation` just calls `send("qryLocation", {}, handler)` and passes the result straight through. The request deliberately skips reading from the cache, which is still what I want. The catch is that nothing writes the answer back either, so the cache entry under the "qryLocation" key stays stale or empty even after a good fetch. I'll keep the uncached read and wrap the handler. The wrapper calls the caller's handler first. Then, only when there's no error and the document exists and `hasDocument()` is true, it stores `document->XMLData()` through `VTServiceCache::sharedCache().storeServiceCache`. Failed or empty answers must not overwrite a good entry.

For the key I'll use `keyWithAction("qryLocation")` so it matches whatever the cinema facade uses. If that returns nothing, it falls back to the plain action name. I'll update the header comment to match. The member-card test needs a real cache store set up and torn down. After the location list loads, it should check that the cached data for "qryLocation" exists and contains a known city name.